The pass journal now writes its notes and record counts at commit time, so the ACARS decoder should need one descriptor fewer than the README's figure of 30. The store test under a 128-descriptor limit still accepts 30. The README and the test should both say 29, so that a change that holds an extra file open again is caught.

The test copies 300 hour files into a store, starts under a limit of 128 descriptors and queues bulletins covering 37 hours. It samples the child's descriptor count about every millisecond while the ingest directory drains, takes one more sample at the end, and expects the peak to be no more than 30. Its comment ties that number to the README's figure for an ACARS decoder. The journal now writes and syncs its lines in one commit step: its notes and committed counts go out in a single write after the data files are synced. So the journal probably no longer stays open through the pass, and the real peak should drop by one.

I will lower the bound and the comment's figure to 29 rather than leave slack at 30. With slack, a regression that holds the journal, or any other file, open across the pass would go unnoticed. The README's stated number needs the same edit to stay in step, and I still need to check it. The sampling can miss a descriptor that is open only briefly during a commit, so the test pins the steady peak, not every instant. The record count and clean exit checks stay as they are.